Several test sources each carry their own copy of "read a whole file into a string" (ifstream plus stringstream, or an fopen/fread loop). These copies are identical in purpose but drift apart. The test helpers should offer one shared way to read a file's bytes, and every test should use it.

In this play-sound test, after the driver writes its raw output, I open the file with an ifstream in binary mode, pour rdbuf into a stringstream and take the string. That is the same four lines that appear in the writer checks, TempDir::Read, the tool runner, the kill-while-writing test, the FMod music test and the framework API test. The diagnostics test has its own fopen/fread version named ReadAll. I am moving one definition into the shared qvtest helpers next to HelperProgram and Exists, and declaring it with a comment: the bytes as on disk, empty when the file cannot be read. That matches what the ifstream version does on failure, and I think the fread loop behaves the same way.

Here the only change is to call qvtest::ReadFile(raw) and drop the fstream and sstream includes. The vector include stays. The assertions that follow, a size over 4096 bytes and the loud-sample count, are unchanged. I still need to check that this file already pulls in the helper header, or add the include. Binary mode has to be kept, because the raw PCM must not be changed by newline translation.